The stalling endpoint in the test server is meant to behave like a network that stalls once and then recovers. Instead it stalls again after every further 16384 bytes. Tests that use it should see exactly one stall, then the rest of the clip or range without further pauses.

Today the content provider for "/stalling.webm" counts bytes in `sent`. Once that count reaches 16384 it waits on `released_` for up to 2500ms, or until `release_` is set, and then resets `sent` to 0. The reset re-arms the stall, so a long clip or range stalls again every 16 KiB. When nothing sets `release_`, each of those pauses lasts the full 2500ms. That contradicts the comment describing one stall followed by the rest, and it can stretch a test far beyond what it is meant to model.

Tuning the reset or the threshold would still leave the stall repeating. I'd rather keep a captured `stalled` flag next to `sent` and stall only while it is false, so it fires exactly once. The lambda is created inside the handler, so the flag is per request, and a fresh request still stalls once. I'm also rewording the comment to say "used to wait", since the stop behaviour it refers to has probably changed elsewhere and needs checking. A test should pin down that the full clip arrives after one pause.